The screenshot set for the docs covers the main window and its dialogs, but the Device > Camera Source... dialog is missing from it. Please add a shot of that dialog with an INDI camera selected, so the docs show what users see when choosing an INDI source.

Right now takeScreenshots builds the main window, grabs it, then walks a list of dialogs. For each one it shows the dialog, grabs it into an image named after the lowercased dialog name, and hides it before returning the list. The camera source dialog is not part of that set. It also differs from the others because it takes an initial CameraSource::Choice, so it probably does not fit the generic loop. Its INDI state is the interesting one to document, and that needs a choice with kind Indi and a device name filled in.

I'll construct a Choice by hand, with kind Indi and a plausible made-up device name. That way no INDI server has to be running. Then I build a CameraSourceDialog parented to the window, show it, call settle() so layout and translations apply, and grab it under a fixed name. Being a stack object, it goes away at the end of the function, so no hide is needed. I should check that the dialog does not try to connect to a server when it is built with that choice, and that the new name does not clash with any existing shot name.